The span/zero adjustment dialog gives no confirmation when Store writes the trim to the device, or when leaving the adjustment ends it. A successful store and a failed one look the same unless an error box appears. An operator who has dismissed the box, or never saw one, cannot tell whether the device kept the new zero and span or is still on the live trim. These outcomes should appear in the window's status line, naming the output concerned. Screen readers should also announce the zero and span entries by name, since those entries are labelled only by pictures.

Today OnOK builds the span/zero frame under gate_ and calls Change, but discards the link::Result it returns. Finish does the same for the end-simulation exchange. Neither path tells the user anything on success. The only feedback is whatever Change reports on failure. I plan to add a Status call to the prompter interface with a default that does nothing, so that hosts without a status line are not forced to implement it. The wrapping prompter in this file forwards to outer_ like the other calls do, so the message reaches the real window. A second box would demand an answer and is too heavy for a routine confirmation.

In OnOK I will capture the result of Change into a local, `stored`. I will also copy note.output into a local while still under the gate. That way the status text names the output the user sees: 1 when the channel is 2, otherwise 2. The status is posted after the lock scope and after UpdateData(false), so the prompter is never called with gate_ held. I make the same move in Finish: I wrap the lock in its own block, keep the result, and report the ended or not-ended text outside it. The early return when ReadBackOk is false stays as it is. If the device never entered the adjustment, there is nothing to end and nothing to report. I choose the wording by link::Succeeded(result), so any non-success code gets the "not" text. The failure box from Change has already explained why.

For accessibility, the dialog template gains a way to set an accessible name on a control by id. I will name kIdZeroEntry "Zero" and kIdSpanEntry "Span". The outputs simulation dialog gets the same treatment and similar status reporting, and its texts live alongside these in the shared texts header.

Tests should check that a click on Store in the Qt window puts "Zero and span of output 2 stored in the device" into the message pane. The scripted prompter should record statuses and clear them in Clear. That makes it possible to assert the not-stored text on a failing link, and the adjustment-ended or not-ended text on exit. It would also be worth checking that no status is recorded when ReadBackOk is false.